When no board is fitted or --base is wrong, read, scan, acquire, trigger and burst can create or truncate the output file, start a stream, or program the clock before they discover that nothing answers. They should stop with the "no board answers" message before any output file exists.

Today Run opens the backend, reads inputs, opens the OutputFile, and only then builds the Session and hands control to stream or run. So a missing board is noticed only somewhere inside the subcommand. By then an output file has already been made and a stream may have begun. I want the board check to happen right after the Session exists, gated by a per-command reads_board predicate. Only the five subcommands that touch the board set it to true. The file is opened after the check, and clock setup moves into an explicit session.ApplyClock() after the file is opened. That keeps the order of the existing comment: an unwritable file still stops the run before the board is worked. I still need to check that the Session constructor no longer programs the clock itself, and that Command defaults reads_board so that calling it on other commands is valid.

Because the probe now runs before every board command, it should disturb the board as little as possible. I reorder RequireBoardAnswers to read DigInVelk first, since that read has no side effect. A fitted board whose input is not all ones is settled there, and TestVelk, which reads the data word and clears the ready bit, is only asked when the input reads 0xFF. The condition itself is unchanged, because the same three reads are joined by &&, and with the digital input unaffected by TestVelk, their order does not change the result. Calls to RequireBoardAnswers inside RunRead and the stream functions probably become redundant and need a look. Tests should pin down three things. On an empty bus, with -o given, the run fails and no file is created. Commands that do not read the board never probe it. And a board is still accepted when its digital input is 0xFF but its ready bit clears.